The server program serves only the river calculation service. The table window's remote calculation and situation downloads still answer "This operation is not available in this version". We want the same program to also host the whole-street calculation server and the cloud's account and situation hosts, with the cloud's database kept in a data folder. This lets those client features work against our own server.

Today TrelvikServer holds one CalculationService, the river one, and Start just calls its Listen. I am adding a second calculation service and a cloud service. Calculations are admitted only when the tree carries a valid cloud token, which is why the calculation config gets an admit hook that asks the cloud. Start then listens on all three in turn and fails on the first that cannot bind, and Endpoints lists each one. ServerOptions gains a calculation config with a default port constant, a cloud config and a data folder. Without overrides the data folder is a fixed relative name.

That default breaks the end-to-end server program test. With only --river-port 0 it would now bind the calculation port's default, plus whatever defaults the cloud config has, and it would write its database into the working directory. Parallel runs would collide, and each run would leave files behind. So the test has to pass 0 for --calculation-port and --cloud-port and point --data at a QTemporaryDir. The second process, the one meant to fail on the taken river port, gets the same data folder. Its river listen comes first, so it should still exit with code 1 and "cannot listen" before it ever touches the other ports, and that is what the test still pins down.